With both a keyboard and a mouse page loaded, the test UI driver's lookup by name returns whichever control of that name comes first, often one on a hidden page. Clicks and checks then miss the control the user actually sees. Lookups should resolve to the visible control.

UiDriver::Find hands the name straight to m_pm.FindControl, which returns one control per name. Device pages share names such as keyset_hint, deng_edit_R and the tab options. Once a second device page exists, that first match is probably the hidden page's control, and Click or Reachable then fails or acts on the wrong device. I keep FindControl as the fast path. If its result is null or visible, I return it. Only when it is hidden do I walk the tree from GetRoot with FindInTree and look for a control of the same name that IsVisible. If none is visible, I fall back to the first match, so callers asking about a hidden control still get it rather than null.

Tests that assert a control is hidden cannot go through a visibility-preferring lookup, so the keyboard tests switch to a per-page lookup under the keyboard's device root. The audio lighting handler likewise should use the notify's sender rather than a name lookup. A test should click a shared-name control and check that it lands on the visible page.